When a print job to a real printer is cancelled partway through, for example with Abbrechen in the progress window, the pages already drawn may still reach the printer. Under CUPS the job cannot be withdrawn once it has started. An aborted job should print nothing at all, so that cancelling really means nothing comes out of the printer.

TQtPrinter currently draws straight onto one QPrinter that is bound to the chosen queue, and it exposes that device through Device(). Qt's CUPS route hands pages to the queue while the document is still being drawn, and it has no way to take a job back once it has begun. That is why an abort still sends partial output. My plan is to keep FPrinter as the description of the queue, since that is where the sheet size and resolution come from. Under CUPS the document will instead be drawn into a second QPrinter, FSpool, which writes into a QTemporaryFile. Only when the document is complete does that file get submitted to the queue. On abort the file is simply discarded. Other printing systems keep the direct route.

This needs the name and title stored in FName and FTitle so the spooled file can be submitted later, plus a shared Close() so that finishing and aborting tidy up the same way. Device() goes away and Name() takes its place. Callers of Device() still need checking, and they probably move to Name(). The tests no longer skip the whole suite on a machine with a printer: only the PDF cases skip. The preview test should compare the sheet width against PrinterInfo's physical width and resolution rather than fixed A4-at-300 figures, and it should check PageCount() whichever way the job goes.